Programs built on the window layer cannot react to a right-click on a tree item. Report lists already deliver a row right-click with the row's index, but trees stay silent, so context menus on tree nodes are impossible. Grids also offer no way to colour an individual cell, which programs use to shade rows or flag values.

Trees should report right-clicks with the index of the item under the mouse and the click position. Grid cells should take and answer a background colour. This should work the same in the wx backend and the headless one.

The tree handler in makeTree binds selection changes and activation, but not wxEVT_TREE_ITEM_RIGHT_CLICK, so Event::RowRightClick only ever comes from report lists. I'll bind that event the same way the neighbouring handlers are bound. The handler guards with OwnEvent, maps the item through treeIndexOf into EventArgs::Index, and copies the event's point into a.x and a.y before delivering. Reusing RowRightClick rather than adding a tree-specific event keeps scripts uniform. I'll update the enum comment so it mentions tree items too. If treeIndexOf answers negatively, the index goes through as it is, unlike the changed-item handler, which drops negatives.

For cell backgrounds, Window gets a virtual getter and setter that speak 0xRRGGBB, with -1 meaning "the grid's own colour". In wx, I'll treat a cell whose colour equals GetDefaultCellBackgroundColour as having none of its own and return -1. That is slightly lossy if someone sets exactly the default colour, but it is good enough. The setter uses -1 to restore the default and refreshes only that block.

The range checks must match headless exactly. Reading out of range answers -1, and writing out of range throws std::out_of_range. Headless needs a gridBackground map that setGridSize prunes alongside the text cells, so that shrinking the grid drops stale colours. It also needs to mask the value to 24 bits. Tests should pin down three things. A right-click on a known tree item arrives with its index. A set colour reaches the native wxGrid and reads back, while an unset cell reads -1. The cross-backend comparison, covering set, reset, an out-of-range read and an out-of-range write, should give identical output from both backends.